When a section's output is shown in a selection UI, it does not reliably become visible and usable. It may still be asleep, it may sit on a layer that is not the work layer, and other geometry can hide it. Hiding it again does not clearly erase the drawing or put the objects back to sleep. Showing a section should wake every output object, move it to the work layer (except while editing in context), highlight it if asked, redraw it and draw it through other geometry. Hiding should reverse each step, without breaking when a layer move fails.

Today UI_SC_section_show hands everything to SC_section_show, then highlights each output object with DSS_HILT_highlight and regenerates the objects in the views. UI_SC_section_hide opens a series of attribute changes, unhighlights with DSS_HILT_highlight(object, false), calls SC_section_hide and closes the series. How visible the output ends up depends on what SC_section_show does internally. The UI layer never says that the output must be awake, on the work layer, or drawn through other geometry, and hiding never says that it must be erased and put to sleep.

I plan to do these steps per object in this file instead of relying on SC_section_show and SC_section_hide. When showing, each object is woken with RM_set_sleep_state(false). Unless CONTEXT_ask_in_context says we are editing in context, the object goes to the layer from dsp451(), which is probably the work layer; the name doesn't make that clear. ES_move_to_layer can throw ERROR_exception_s. A failed move should not stop the rest of the output from being shown, so I catch the exception, log it with ERROR_lprintf and leave the object on the layer it already has. Highlighting moves to DSS_HILT_highlight_object. After the loop, the visible objects are regenerated in one batch and set to show-through. With no output there is nothing to regenerate or flag, so the function returns early.

Hiding runs the same steps in reverse. Show-through is cleared first, before the series of changes. Then, for each object inside the series: unhighlight through DSS_HILT_do_highlighting with DSS_HILT_UNHIGHLIGHT if asked, call gt316 (which probably erases the drawing, though its name is unclear), and put the object to sleep. Grouping these in one series should keep the redraw to a single pass. The erase only lasts until a later regeneration brings erased objects back. The regeneration path needs to redraw erased objects for that to work, and the sleep state has to be cleared when the model is cleared, so those pieces change alongside this one.

Tests should check four things. Showing wakes each object, moves it to the work layer outside in-context editing, and leaves its layer alone inside. A layer move that throws still lets the object be shown. Show-through is set on show and cleared on hide. After hiding, the objects are asleep and unhighlighted, and a later show makes them visible again.